Painting keys in the DIY lighting mode needs to feel immediate, and on high-density screens it does not. Today every repaint composes the whole main window. During a drag across the keys at 200 % that is far more work than one changed key needs. The timing check only measures whole-frame states at the default density, so it would never catch this. I want a stroke across the keys to redraw only what changed, at 200 %. I also want the timing check to cover that case against the same 4 ms median target, with the whole-frame time printed beside it for comparison.

The benchmark today builds a set of heavy scenes: the panel open with a list over it, every key lit, every key coloured. For each one it composes the full window many times and prints the median and 90th percentile. It fails if any median goes over 4 ms. Each of those runs fills the whole frame black and draws everything. That matches what the renderer itself does on every paint, and it is what hurts during a DIY paint drag at 2x. Each mouse move that paints a key currently leads to a full composition of a frame four times the pixel count.

The renderer is gaining a clip area in RenderInput. The intent is to compose only that area, and only when the frame kept from the last composition has the same size and device pixel ratio. Otherwise it composes everything. The dialog will pass the paint event's rectangle, or an empty one when the whole widget is repainted. I prefer this to caching per-layer images. It reuses the existing draw order untouched and only limits where the painter writes. The renderer still has to cover the new DIY drawing inside the clip, meaning the marks and strip drawn after the key overlay, so a painted key's colour actually shows.

The benchmark should pin down exactly this path. I set up a separate SkinCache at ratio 2 with its own renderer, a model in diyPaintMode with the lighting section expanded, and an image whose ledEffect is 51. Then I compose the whole frame twice ten times; that warms up and leaves a frame of the right size, so later calls take the area path rather than falling back to a full fill. Those full times get recorded as the reference. Then, walking round diyPaintableSlots(), I set one key's colour with setDiyKeyColour. I set the clip to that key's KeyGeometry rect shifted by kKeyboardOriginX and kKeyboardOriginY, padded by 3 pixels, and compose again. The first five iterations are discarded as warm-up. Setting the colour is counted inside the timing, because a real stroke pays for it too.

The edge cases are the size check and the clip test. If the frame is resized, or the clip contains the whole window, the renderer must fill everything, so the warm-up compose matters. Varying the red channel with the iteration makes each key's colour really change. The new line asserts the same 4 ms median and reports p90 and the full-frame median, so a regression in the area path is visible against the full cost.